When a report's turn is already in the document, intake asks whether to replace it before the report has been read. A report that was cut short, for example a file that ends before its last region block is finished, can still be read as a success with fewer regions and replace a fuller turn. The player is asked without knowing whether the report is whole or what it would drop. The question should come only for a whole report and should say when the report holds fewer regions or units than the turn it replaces. A cut report must never replace a loaded turn.

Today AddReport finds the loaded turn by date and calls target.user.ReplaceTurn(date) at once. On No it finishes as Kept, and on Yes it goes on to read. Only after that does it find out that the reading broke. A region-less report is flagged by hand, with the line set to one past the last line. When the reading breaks and a turn was loaded, the result is BrokenOff, so the player may have been asked about a report that could never be used. Worse, a report missing only its ending reads without a fault and quietly replaces the turn. The question also has nothing to go on except the date.

I'll move the question after the reading. The ListTooLong check on the turn count still comes first, for a new turn only. After reading, a real fault fills in fault, line and list as before. Otherwise FindCut from report/wholeness.h judges whether the text looks cut and gives the line where it stops. I'm dropping the separate zero-regions check, so FindCut probably has to treat a report with no regions as cut. I need to confirm that. The existing rule then runs before any question: a broken reading with a loaded turn, with no regions, or with ListTooLong finishes as BrokenOff. Only a whole report for a loaded turn reaches ReplaceTurn, which now takes a TurnReplacement holding the date and SizeOfTurn for the fresh and the held turn, both counted for the faction's number. On No, I set out.regions to 0 so the outcome doesn't claim regions that were never taken, and return Kept with 1.

The interface change reaches every IntakeUser: the test users, ScriptedUser (which should keep the last replacement it saw), and BatchAnswers, which passes both sizes on so the message can ask about fewer regions or fewer units. The header comment on AddReport should mention cuts.

Tests should cover several cases. A cut report against a loaded turn gets no question and ends BrokenOff. A report without its trailing empty lines now returns -1 and BrokenOff but still keeps its three regions as a new turn. A whole report passes the correct sizes to the question. Answering No gives Kept with zero regions and leaves the turn untouched.